A window that is not modal can be destroyed while it is still open, for example when another window becomes active, because nothing keeps it alive. An open window should stay alive until it is closed, and the execution context should let go of any windows still open when it is destroyed.

Today `CExe::AjouteFenetre` and `SupprimeFenetre` only add a window to `m_listeFenetres` or take it out, and the list takes no reference. `~CFenPrincipale` removes itself from the list and, if it is the active window, clears the active window. So an open window lives only as long as someone else holds it. I want the list to own a reference. `AjouteFenetre` does `AddRef`, and `SupprimeFenetre` releases only when `bSupprime` actually found the window. A window then can no longer be destroyed while it is still listed, so the self-removal in its destructor is pointless and comes out. `~CExe` must copy the list, empty it, and then release every window left in it.

That makes tearing down the context do real work on the objects it holds. In `PersistentValuesKeepTheDefaultRule` the `shop` lives on the test's stack. The context should therefore be released before those host objects go away. So I release `gpclExe` and build a fresh `CExe` for the utility-mode check, with `SetLibShop(&shop)`. Then I release it and null `gpclExe`, probably so the fixture's cleanup does not touch it again. The test still pins down that utility mode gives no persistence.